The "Smooth Ext. LUT..." item in the Edit menu's External LUT submenu, and the same item in the external LUT panel's popup, opens its smoothing dialog on its own, outside the main form's window handling. The export options dialogs are being moved onto that shared path. Smoothing should move the same way, so that it opens as a managed window: it should come up with the choices from its last showing and report whether the smoothed LUT was kept. Then every window is opened through one place, and none sits outside it.

Today the "Smooth Ext. LUT..." action in AddExternalLutCommands captures the session root and the parent widget and calls RunLutSmoothingDialog(*R, Parent) directly. That helper builds and runs the dialog by itself. The export command is changing in the same way. It used to build TKromelPNGSaveDialogForm and its ICC and DCP siblings on the stack and run them through Exec. Now it asks FForm.Windows() to open an "ExportPng"/"ExportIcc"/"ExportDcp" row, using a fill callback and a take callback. Smoothing is one of the dialogs still outside that path.

I'll add OpenLutSmoothing(TWindowOpener&). It opens the "Smoothing" row. The first callback dynamic_casts the window to TLutSmoothingDialog and returns D != nullptr && BeginLutSmoothing(*D). The second callback calls EndLutSmoothing on it whatever the bool it gets. The return value is whatever Windows.Open returns, and the header comment says that is true when the smoothed LUT was kept. I still need to check that Open's result really means that. I'm not wrapping AskForm here, because that helper is local to the export file and only takes a result on accept. Smoothing has to tear down in End even on cancel, since Begin has probably started a preview or changed state. The Begin/End pair has to exist next to the dialog, and the "Smoothing" row and its form have to be registered in the catalogue. Both still need a look.

To get there, the opener has to reach the menu code. AddExternalLutMenus and AddExternalLutCommands each gain a TWindowOpener& parameter. The header gets a forward declaration and the new declaration. Every caller of either function needs updating: the main form's menu setup, and probably the external LUT panel that builds its popup. The lambda captures W = &Windows by pointer, so the opener must outlive the menu actions. That should hold if the main form owns it, but I'll check where the panel gets it. R and Parent may no longer be needed by that action. RunLutSmoothingDialog may lose its last caller once this is in, and I'll check whether anything still uses it.

For tests, I want Ctrl+Shift+M, or the SmoothExtLUT1 action, to open the window through the opener and not as a free-standing dialog. Cancelling should leave the external LUT untouched and return false, and End should run on both paths. A second opening should show the previous choices. The catalogue test's face comparison should now list the smoothing placement among the stored prefixes, with no other menu item changing.